The test double for the platform layer records and fails calls like CreateEventW, but it does not watch critical sections. If code leaves a lock it never entered on the current thread, nothing reports it. Such an unbalanced leave should be reported during tests so the bug is caught.

The fake CommPlatform already wraps the Real calls. It keeps per-thread state in a thread_local t_injected counter, and shared state behind m_mutex. EnterCriticalSection and LeaveCriticalSection are not overridden yet, so they probably go straight to the real implementation with no check. I will override both. Enter takes the real lock first and then increments a new thread_local counter. Leave checks the counter before it releases the real lock. If the counter is already at zero or below, the thread never took a lock, and I raise a MessageBoxW saying "a lock left that was not taken". That appears as a box, as the comment says.

A thread_local counter is the right tool here because ownership belongs to the thread. A counter shared under m_mutex could not tell which thread entered. Counting per thread and not per lock is coarse. A thread that holds lock A and leaves lock B still passes. But it is cheap, and it also counts nested or recursive entries correctly. The post-decrement keeps the counter going down even when the check fails, so one stray leave does not hide the next one. Whether MessageBoxW is itself intercepted in the fake, so a test can count the box, still needs a look. A test should show that balanced enter/leave pairs, on one thread and on several, give no box. It should also show that a leave on a thread that never entered gives exactly one.